Several value rows in the settings menu read wrongly. A length setting whose limits are given in feet and metres gets the wrong range when the distance unit is kilometres. A variable-step slider that has a left-hand text, such as an automatic depth range below the fixed ones, cannot reach that text as a choice of its own: it is stuck on the lowest number. Durations show as raw seconds rather than as minutes and seconds, or hours and minutes. Numbers in a user-chosen unit show no unit name. Each row should read the way the rest of the display does.

Today VALUE_vNumber takes the display unit from H_DATABASE_CurrentUnits and asks VALUE_pEntry for the matching limits and steps. VALUE_pEntry falls back to the unit-less entry and then to the first one. A distance setting may list its limits only in feet and metres, but the current unit can be kilometres. In that case the lookup silently takes whichever entry comes first, and the slider's range and steps come out in the wrong scale. I want to check first whether the limits have an entry for the display unit at all. If they don't, I switch to U_CONVERT_eShortDistanceUnits of it, so kilometres become metres. I use that same unit for the steps lookup. Widening VALUE_pEntry's own fallback is not an option, because its "unit-less, else first" rule is still right for everything else.

The variable-step slider has a second problem. A left text shows when the value sits at the minimum, and stepping clamps to dMin. So when the left text stands for a separate setting stored as 0, like the automatic range beneath dMin, 0 is never reached. The lowest number gets the left text's label instead of its own. I mark this case in VALUE_NUMBER when the kind is MENU_ITEM_VAR_STEP_SLIDER, pLeft is set and dMin is above zero. I introduce a floor that is 0 in that case and dMin otherwise. Every place that used dMin as the bottom uses the floor instead: the at-minimum test, the bar fraction in T_MENUVALUE_vShow, the start point of an unknown value, the loop wrap, and the clamp. T_MENUVALUE_u32Widest also has to measure the floor's text, since that is where the left text now appears.

Stepping across the gap needs explicit handling, because VALUE_dVariableStep knows nothing about it. Going up from below dMin lands on dMin. Going down from dMin, within grid slack, lands on 0. After the general clamp, any target strictly between 0 and dMin snaps to dMin going up and to 0 going down, so no value in the gap is ever written. The at-max and at-min checks come before these cases. Starting from 0 with looping on, going down still wraps to dMax, and the loop guard now compares dMax against the floor.

For durations, VALUE_vNumberText prints a D_TIME value of zero or more as minutes:seconds. From 3600 seconds up it prints hours:minutes, both with two-digit padding after the colon, rounded with lround. Negative values keep the plain decimal path.

For units, a row with no pSuffix but a real display unit should end with that unit's name from H_DATABASE_pcUnitsString, after a space. The space goes on only when the string is non-empty. To let one function carry both an authored suffix and a unit string, VALUE_vCompose now takes an already-resolved text. The menu text lookup moves to its caller, and the "--" call still passes nothing.

Tests should pin the following. With kilometres in use, a feet-and-metres setting takes the metre limits. On a variable-step slider with a left text, stepping down from dMin shows the left text and stores 0, stepping up from 0 gives dMin, the bar fraction is 0 there, and no value between 0 and dMin is ever produced. Durations of 90 and 3700 seconds read "1:30" and "1:01". A unit name follows the number only when no suffix is set and the unit is not U_NONE.